The prediction window depends on a separate PredictionData object passed in next to the program state. Its saved grids, the last registered grid text and the candidate pool live there. I want the window's lasting data held in the program state, so it needs only that state.

Right now Command3_Click builds the grid text and returns early when it equals m_data.last_registered_text. register_record stores that text only after the read succeeds and the record is written. The text, the saved grids per game and mode, and the per-game CandidatePool all sit in PredictionData. So every caller has to create it, keep it alive and hand it to the constructor. I'm moving last_registered_text and the saved grids into ProgramState, which probably needs new members there. The grids are indexed by the game's index and the mode, so each game keeps separate A/B/C grids. The pool goes to the window itself, since only its animation reads it and closing the window ends that animation.

The duplicate check must behave as before. Registering the same grid twice writes once. A failed save, which shows kNotSaved, leaves the stored text unchanged, so a retry still goes through. The constructor loses its data parameter. show_count, empty_pair_boxes and menu_prediction_button leave the header, so callers of the constructor and of those helpers need updating. Tests should pin down the duplicate skip and the failure case, and check that a recalled grid matches what select_predictions saved for that game and mode.